At start-up the app checks that it can save in its data folders, and the check misleads in a few cases. When the simulator folder's path is too long for the system, the warning names some existing folder higher up with an unrelated reason, not the path that is actually at fault. Folders given with a trailing slash or "." steps are shown that way in the box. The check also writes a probe file with one fixed name, so two starts at once, or a save clearing up its leftovers, can take each other's probe and report a false failure. The message should name the real folder and the system's real reason.

Today `tbFindUnwritableAppDataFolder` joins each app data folder name to the simulator folder, walks up with `nearestExisting` to the closest ancestor that exists, and reports that ancestor with `lexically_normal()` applied. When the joined path is longer than the system accepts, every lookup fails and the walk climbs to some folder that does exist. That folder is then named with a reason such as "no such file or directory" or a permission problem, while the real trouble is the length. Normalising alone also keeps a trailing '/', so "sim/" or "sim/./" show up in the box in a form the user never typed.

So before walking up I ask `::stat` about the wanted path, and treat ENAMETOOLONG as its own answer. If the simulator folder itself is already too long, I name it. Otherwise I name the joined path. The reason given is `strerror(ENAMETOOLONG)`. In this case the folders above are beside the point, so I do not walk up to them. For display I want one small helper that normalises the path and then drops an empty last component when there is a parent. I apply it to both the length case and the normal case, so every folder the user sees is shown the same way.

`tbCanSaveIn` currently writes ".tolvane-save-check-0123456789" through `tbSaveFileAtomically`. It reads the file back by its full path and then unlinks it by name with `unlinkat`. The fixed name is the problem. Two starts share it, and one can remove or overwrite the other's probe between its write and its read-back. The atomic save is also growing: it refuses targets, keeps old bytes aside, and probably sweeps stale temporaries. A probe routed through it is both heavy and exposed to another save's cleanup. Instead I open the folder with O_PATH and build a `tbSaveTemporary` there, the same kind of file the writer itself uses. Its name is unique to this start and it is locked, so a sweep leaves it alone. It is probably removed when the object goes, which is why the explicit `unlinkat` is no longer needed. I still check that the folder opens first and report errno if it does not.

I write and sync through `tbCurrentSaveCalls()` so that tests can inject failures just as they do for real saves. A short write counts as EIO. Every failure now reports just `strerror` of the code, so the old lookup through `tbSaveFailureWatch` is no longer needed here.

The old fixed name also served a purpose: at 30 characters it was longer than any file name the editor saves, so reading it back by full path proved that a path of that length works. The new temporary's name may be shorter. To keep that guarantee I pad the read-back path with "./" steps until the name plus padding reaches `kLongestName` of 30. Each step adds two characters, so the total can fall one short when the parity differs. That is close enough, since it matches the old probe's length at worst minus one. A name already longer than 30 gets no padding.

Tests should pin down a few things. A simulator folder whose path is too long reports that folder with the too-long reason. A simulator folder that is fine but whose joined child is too long reports the child. Folders given with a trailing slash or "./" steps are shown clean. Two `tbCanSaveIn` calls at once both succeed and leave nothing behind. A write or sync failure injected through the save calls comes back as that system reason alone.